In duplicate mode, the round table that appears after each round is centred on the main window. It covers the board, and the Escape key or the window's close box can dismiss it. If that happens, the next round never starts and the game stalls. The table should sit at the right edge of the main window, vertically centred on it. Only its own button should close it, since that button starts the next round. Its columns should fill the width without a horizontal scrollbar. The button should be wide enough for its caption.

Right now the RoundTableWindow constructor builds a QTableWidget with default column sizing, so a horizontal scrollbar can appear. It also gives the button a fixed width of 120. The button's click handler closes the dialog and then calls next, which starts the next round. Nothing stops other ways of closing it. The dialog's default reject handles Escape and the close box, and closing that way never calls next, so the round never advances. MainWindow also centres the table with CentreOn, which puts it right over the board.

I'll add a closing_ flag. The button sets it before close(), and closeEvent accepts only when it is set. For the other case, where MainWindow needs to drop an old table for a new game or a new table, a Dismiss() method sets the flag and closes without calling next. Overriding reject() to do nothing deals with Escape. I prefer this to a frameless or modal window because the user can still move the table around. PlaceBeside lines up the table's frame right edge with the main window's frame right edge and centres it vertically. It has to run after show(), because the frame geometry is only known once the window is shown. The columns stretch, the horizontal scrollbar is off, and the button becomes 150 wide.

The caller needs to change too: ShowRoundTable should dismiss the old table, adjust the new one's size, show it, and then place it. A test should check that the table's frame right edge equals the main window's frame right edge, and that clicking nextbtn closes the table and the next round starts.